When a save is refused because another station changed or deleted the row during editing, the edit is dropped and the record is reloaded with an alert. Only `Gravar` can do this today. Other save paths hitting the same refusal need the identical recovery so users see the same behaviour and message. It should be available to them as a public call named `RecarregaAlteradoPorOutro`.

Right now `recarregaAlteradoPorOutro` sits in the anonymous namespace. `Gravar` calls it when it catches `ERegistroAlterado`. It reads the key value from `dataset->FieldByName(chave)`, calls `CancelUpdates` and `Cancel`, and reads the row again so the form shows what is stored now. The calling list follows. It then alerts with `MensagemRegistroExcluidoPorOutro` or `MensagemRegistroAlteradoPorOutro`, depending on whether the row is gone, using `TAPressioneESC`. Because it is file-local, other code that saves a record and gets the same refusal would have to copy this logic. The copies would drift apart in message or list handling.

I'll move the function out of the anonymous namespace by putting the namespace's closing brace before it. I'll rename it to `RecarregaAlteradoPorOutro` to match the exported naming style, declare it in the header, and move the explanatory comment there. It should say the dataset ends up empty when the row was deleted. This is better than exporting `Gravar`'s catch block some other way. The behaviour stays exactly the same. `Gravar`'s call site just uses the new name. A test should force `ERegistroAlterado` through a caller other than `Gravar`. It should check that nothing is written, the dataset reflects the stored row or is empty after a delete, and the right alert text appears.